Every step, Propagate makes its own extra pass over all the queues just to rebuild the round-trip terms from values the stepper has only just written. On large networks this second sweep is wasted work. The steppers should produce those terms instead, with results unchanged.

Today Propagate begins with a ForQueues pass that, for every queue not Settled, builds RoundTripTerms from setup_.Waiting(N, U, mu), the queue's delay and 1 − P. Both branches of CComputeMetricsStepper::Step already loop over every queue in parallel parts, setting N, P, U, accepted and served and checking Impossible. That is the natural place to compute the terms while the queue's values are still hot. So I add a SetRoundTripTerms(i) on CPathArrays, call it in both branches next to the Impossible check, and after the loops call a marker that tells the next Propagate the terms are current. CZIterationStepper::FinishStep gets the same treatment.

Propagate keeps a fallback: if the marker was not set, it fills the terms itself for every queue, dropping the Settled skip. It clears the flag afterwards, and Build clears it too, so a stale flag never carries across steps or runs. I still need to confirm that each stepper's loops reach every queue, or stale terms could slip through. A test should check that the step results are unchanged, and that a Propagate without a preceding stepper still computes the terms.